A line created by fisica_criarLinha with integer endpoints far from the origin, where the two ends differ by one unit but become the same float, gets a degenerate or non-finite collision shape. Such lines should still get a finite, sensible hull.

The test comment says the line's direction should come from the integers, which suggests the current code works it out from float coordinates. At 16777216 and 16777217 a float can't tell the two x values apart, so the difference is zero. Normalising a zero vector then probably yields NaN, or a thickness axis with no direction, and the hull from fisica_figura(...)->forma is no longer finite. The fix I intend is to take the difference of the integer endpoints first and only then convert and normalise. That keeps the one-unit step, which the comment calls one tenth. Adding an epsilon or skipping degenerate lines would be worse, because it throws away an orientation the integers still hold exactly. I still need to check whether anything else in line creation reads the direction back from floats.

The test builds that line and reads its bounds with caixa. It then checks that the width is near 2.0 within 0.3 and the height near 2.0 within 0.2. A NaN extent can't be near 2.0, so this catches the bug.